The window title always carries the route's two ends, and the route table's time unit box always offers the clock-style "h:mm" next to minutes and hours. Some users want neither. Both should become choices in the preferences dialog. They should be off by default, be remembered between runs, and take effect as soon as the preferences are applied, without a restart.

Today showRoute sets the window title to "A → B — GPS" whenever the plan is routed, and comboBoxTime always holds three items. restoreKept maps the saved unit string ("mn", "h", "h:mm") to an index without checking it against the box's count. I move the title logic into its own showTitle, which also checks prefs.routeInTitle. showRoute and usePreferences both call it, so toggling the preference updates the title at once. For the unit box, adding and removing the third item is simpler than rebuilding the list. showClockUnit appends "h:mm" only when the box has two items and removes index 2 only when it has three, so repeated calls do nothing extra. If "h:mm" is the current selection when it is removed, I first fall back to index 0 so the table doesn't show a vanished unit.

Edge case: a saved unit of "h:mm" while clockUnit is off. I guard the restore with unit < count(), so it is ignored. Because usePreferences is called with the loaded preferences before restoreKept runs (probably, to check), the box already has the right count. Preferences, the settings keys, the dialog checkboxes and the header declarations all need the two new fields. The tests should check that the box starts with two items, that "h:mm" can be chosen after clockUnit is enabled, and that the default title no longer names the route.